The keychain check writes, reads back and removes one fixed entry name. All data folders of an account share the keyring service, so two checks running at the same moment can delete or overwrite each other's entry, and a keyring that works gets reported as broken. Each check should use its own entry.

Today probe_keychain stores keychain_probe_value under the fixed keychain_probe_entry, reads it back, compares it, and always removes it. The data folders of one account share the keyring service. If two probes overlap, one probe's remove can clear the other's entry between its set and get, and the second probe then reports a failure on a keyring that works. I will give each probe a name made of a prefix, a dash and 32 hex digits built from 16 random bytes. The random bytes come from a RandomSource that defaults to system_random, so tests can pass their own source. If the random source fails, the probe returns a failed status that carries that error text and does not fall back to the fixed name. Falling back would bring the collision back.

Renaming the constant to keychain_probe_prefix breaks its callers. The keyring restart test currently seeds a foreign entry under the old fixed name, to check that unrelated entries survive. It now needs a name shaped like a real probe entry, built from the prefix and a fixed hex suffix. Tests should pin down three things: a probe never removes an entry it did not write, a failing random source gives a failed status with that error's message, and the probe leaves no entry behind.